Localized web addresses (website, help, upsell, upgrade, re-authorization pages) are checked before opening in several places, each with its own slightly different rules. Stray whitespace around a translation can stop a link from opening at all. Handling should be uniform: trim the text, open it only if it forms an absolute URL, and have this covered by a test.

Today four callers turn a localized string into a QUrl, and each checks it differently. The helper in the app delegate, which serves the website and help actions, and the sync upsell notification require StrictMode validity and a non-empty scheme. The backup quota alert also demands a host. The no-longer-authorized path uses the default tolerant parsing and only checks validity and non-emptiness, so schemeless text can get through there. None of them trims, so a translation with a trailing newline can fail to open. Because the checks are spread out, none of them has a test.

I want one static function on Workspace that trims the text, returns false when it is empty, parses in StrictMode, and rejects URLs that are invalid or relative. Otherwise it delegates to openUrl and returns that result. I base it on relative-versus-absolute and do not require a host, so mailto addresses still work. This drops the host check from the quota alert, and that is deliberate. Each caller becomes a single call, and BackupAlerts no longer needs QUrl. The test swaps in a fake opener and covers a plain https URL, padded text, mailto, empty, blank, schemeless and a URL containing a space. For each case it checks both the return value and exactly what reached the opener.